The tracking batch writer keeps the cipher's key and IV lengths as signed integers. Every length check against the stored key material needs a cast to compare them with string sizes. This clutters the code and invites sign-comparison warnings. I want these lengths held in the type used to measure the key strings, so the checks read plainly. Conversion should happen only where the encryption helper needs a plain int. Behaviour must not change: short keys still defer storing, and encrypted batches must still round-trip through the cloud-side decryption. Small formatting tidy-ups nearby are welcome.

Right now `kKeyBytes` and `kIvBytes` are `constexpr int` set to 32 and 16. `save_batch` checks whether `key.secret` and `key.iv` are long enough with `static_cast<size_t>(tf::kKeyBytes)` and the same for the IV, because `size()` returns `size_t`. `encode_batch` passes the constants straight to `encrypt_data`, which takes `int` lengths just as it does for the plaintext and cipher sizes. The constants describe byte counts, and they are mostly compared with string sizes. Making them `size_t` lets the guard in `save_batch` compare like with like and drop the casts.

The code points to another option: keep them `int` and cast at each comparison. That keeps the noise at every size check, and a new check added without a cast is how sign-compare warnings creep in. I'd rather cast once at the call into `encrypt_data`, since that boundary is already written in `int`, with `static_cast<int>(bytes.size())` and `&length`. The values 32 and 16 fit easily in `int`, so those casts lose nothing. Any other uses of the two constants elsewhere in this file, especially ones mixed with `int` arithmetic, still need a look after the type change. While I'm here I'll join the split `base` string onto one line. The cloud-side `decrypt` gets a similar tidy-up, naming its output and input buffers once instead of repeating the reinterpret casts.

None of this should change behaviour, so tests should hold that in place. With a secret shorter than 32 bytes or an IV shorter than 16, `save_batch` with encryption on still returns `Stored::NotYet`. Exactly-sized key material proceeds. A batch produced by `encode_batch` still decrypts through `TrackingCloud::decrypt` back to the original bytes.